Sign-on refusals travel through the host in several unrelated shapes. Some are plain strings where empty means success, some are a separate failure string, some are a kind-plus-text record from the throttle, and call results are a bool and a message. Because of this, the "host is busy" sign-on answer is worded in the protocol handler itself, and each protocol maps refusals to client codes in its own way. I want one consistent outcome shape that carries the client text and the log reason. Clients of every protocol should then get the same wording for the same refusal, and the log should keep the detail.

In HandleSignOn today the check lambda builds a SignOnFinding whose refusal is a string. An empty string means the sign-on may go ahead, and anything else is the message sent to the client. RefuseNewPassword returns an optional whose text is copied into that string. Afterwards the decision carries a reason for refusals and a separate failure string for host faults. The Busy case ignores both and writes its own "Sign-on as … refused: the host is busy…" sentence. When the guard refuses before any check, the code switches on SignOnRefusal::Kind and takes its text. HandleCall reads done.outcome.ok and done.outcome.message. Each of these is a slightly different way of saying "succeeded, or failed with this text". Each consumer has to know which field holds which meaning, and whether empty means success or just missing.

The root problem is that no one value answers both questions: did it work, and what do the client and the log each get told. I am moving all of these onto server::Status. It has ok() for success, text for the client and reason for the log. Inside the check, a small refusal helper builds a failed status whose text and reason are the same, because in these cases the client is told what the log shows. The finding's status becomes Ok() when the account is neither disabled nor expired. The new-password check returns a status too, so a refused new password just becomes the finding's status. On the guard side, SignOnRefusal splits in two. The throttle kind becomes a plain Throttle enum, and the message goes into the Admission as a status. The refused path then maps Throttle::LockedOut, Wait and Busy to LockedOut, SignOnDelay and HostBusy, and sends refused->status.text.

I could have kept the string and added a flag beside it, but that keeps the "empty means fine" habit I want gone. It would also still need a second string for the log. A single status lets the Failed branch log decision.status.reason while the client still gets the generic "the user or password is not valid." sentence. That matters because a host fault must not tell a caller anything beyond a wrong password.

Some edge cases need care. The PasswordExpired code must still only be used when found->expired and the decision kind is Checked. Other non-ok statuses map to SignOnRefused. A refused new password still answers PasswordRefused with the status text. A changed password still answers Ok. The Busy reply now takes its text from decision.status.text, so whatever produces a Busy decision has to fill that text. The service code that builds decisions still needs a look to confirm it does. The other protocol link should also refuse Busy decisions with its host-busy code instead of passing them to the normal answer. It should share one refusal mapping with its guard-refused path, and keep capitalising the first letter so the text reads as a sentence of its own.

For calls, CallJob's outcome becomes a status. The reply takes ok() and text, and the loop that returns output areas only copies them when ok() is true. A failed call still returns no areas.

Tests should pin down several things. A disabled user, an expired password and a bad new password each get the expected error code and text. A lockout, a wait and a busy refusal map to the right codes with the guard's text. A Busy decision gets the wording supplied with the decision on every protocol. A host failure is logged with its reason, while the client sees only the generic refusal. A failed call carries its text and no output areas.